The project reader and writer sources do not follow the repository's formatting rules. Several lines run past the column limit, and the includes in the shared header are out of alphabetical order. I want these files reformatted to match the formatter's style so that a format check passes and later changes produce clean diffs. Behaviour must not change.

In the shared header, the include of string sits after string_view and vector, so the includes are not sorted. The declaration of Project_ListKind runs past the column limit in one line. The sibling files have the same column-limit problem. There are long ResourceStems and ReadRef signatures, long fmt::format error messages, and Project_RegisterCodec calls with awkward continuation indents. There are also single-line if/else chains in ReadActions, and the kSourceKinds table, which is not column-aligned. I am probably best off running the project's clang-format over these reader and writer files rather than hand-editing each line, so the output matches what the check expects.

Nothing here is semantic. I move the include of string into sorted position and wrap Project_ListKind's parameters so errors' parameter aligns under the first parameter. Error message texts, the kMaxResources limit and the order of kSourceKinds stay the same. No new test is needed, but the existing project round-trip tests should still pass unchanged, and the format check should report these files as clean.